In MySQL/MariaDB, a table in the connection's own database can have a name that itself looks like quoted parts, such as `` `a`.`b` `` with the backticks inside the name. The table list returns it under that name. Using that name afterwards reaches the table b of database a instead, which may be a different table or may not exist. A listed name should reach the table it was listed for while that table is the only match. If the table b of a also exists, the name is ambiguous and should be refused, not silently taken for the other table. PostgreSQL needs the same fix.

Today `TSqlMySqlDialect::tableReference` returns the name untouched in two cases: when it holds no dot, or when `quotedParts` finds quoted parts in it. Only an unquoted dotted name gets resolved. For that name the method builds one reading for the connection's own database (`table_schema = DATABASE() AND table_name = :w`) plus one reading per dot position, and queries `information_schema.tables` for them. If no table matches, it queries `information_schema.schemata` for the candidate schemas, then hands the rows to `readingFound`. A name like `` `a`.`b` `` never gets a lookup, so whatever runs it treats it as table b in database a. That is wrong when the name is literally the whole name of a table in the current database, which is exactly how the table list reports such a table.

I will handle the case where `quotedParts` yields exactly two parts before the early return. It checks two readings together: the whole name as a table of `DATABASE()`, and the first part as schema with the second as table. If neither exists, I return the name as it is, so the usual meaning (b in a) holds and creating b in a still works. If one or both exist, `readingFound` decides as it already does for dotted names. It probably maps the name to the single table that exists and refuses the name with a message through `oRefusal` when both do. I skip the schemata fallback here, because with quoted parts the database is stated explicitly and nothing needs guessing.

The table query is currently inline, and I now need it in two places. I will move it into a static `tablesReadSql` that takes the list of readings and keeps the existing `table_type IN ('BASE TABLE', 'SYSTEM VERSIONED')` filter and the `OR` join. It must also be declared in the header. Building `readings` and `params` moves above the early return, so the own-database reading with `:w` is shared by both paths. The quoted path adds `:s` and `:t`; the dotted path still adds `s%1`/`t%1` and `schemaParams`. The PostgreSQL dialect needs the matching change: its "public" reading plus the schema/table pair, checked with its own `tablesReadSql`, and the same fallback to the name as given.

Edge cases: quoted names with one part or more than two parts still return unchanged, as before. A name that is quoted and also contains dots inside a part only gets the two-part reading, not the dot-split readings, which I think is correct because the quoting decides. Names with no dot keep returning at once without a query. Unquoted dotted names keep their current behaviour.

The test should create, in the default schema, a table whose whole name is `` `<db2>`.`b` `` on MariaDB (and `"s_qa"."b"` on PostgreSQL). It should check that the table list contains that name and that operations through the name touch only that table's columns. It should then create the real table b in the other database or schema and check that the name is refused, and that the other table is never modified. Cleanup has to drop both tables, and on PostgreSQL the schema as well.